Several test files each carry their own copy of a polling `WaitUntil` helper. The copies differ slightly in sleep interval and in deadline comparison. The wait-for-condition logic should live in one shared place so the copies cannot drift further apart. Each suite's existing call sites and default timeouts should keep working unchanged.

This header defines an inline `WaitUntil(condition, timeout = kWait)` that computes a deadline from `steady_clock`. It polls the condition, sleeping 2ms between checks, and returns false once now reaches the deadline. Other suites repeat the same loop. Some use 5ms sleeps, some compare with `>` instead of `>=`, and some are templates on the predicate. I want one implementation in a shared support header under `vantro::testing`. Each local helper then becomes a thin forwarder or a using-declaration, so call sites and defaults stay put.

Here I keep the signature and the `kWait` default, which is 10s. The body forwards to `vantro::testing::WaitUntil(condition, timeout)` with its namespace spelled out. I use the full name because this file may sit in a namespace where a bare `testing::` could resolve to something else. The end-to-end file keeps its 15s and notes why it is generous. The HTTP and WebSocket suites simply import the shared name with a using-declaration. The shared helper's sleep interval and its boundary condition become the one behaviour for every suite, so it is worth checking that no test depended on the old small differences. Existing tests that call `WaitUntil` cover this; no new test is needed.